The spool and the recent-plays list live in the same SQLite file, but the list opens that file on its own, apart from the spool and its lock. The file therefore has two openers inside one receiver, and a second receiver in the same folder can still write its list into a file another receiver owns. The recent plays should be read and written through the same owner as the waiting plays. The one receiver that holds the file keeps both, and any other receiver keeps no list there and does not get in the way.

Today `PlaySpool::open()` creates the tables `waiting`, `rejected` and `pad_plays` and the `held` schema, and it throws when the main database is read-only. It knows nothing of recent plays. The recent list's comment says the plays are kept "in the table `recent` of the spool's SQLite file". The web face builds the list from `folder + "/playhistory.sqlite"`, so that code probably opens its own connection. That bypasses the rule that one receiver owns the file through a lock held while it is open.

I want the spool to own the table. `open()` creates `recent` next to the others, with an integer id, `played_at`, `text` and a nullable `details`. `recentPlays(limit)` returns rows ordered by id descending under the limit, so newest first. The timestamp is parsed with `Qt::ISODateWithMs` and the details are parsed from JSON into an object. A NULL or empty details column gives an empty object, which is fine. `keepRecentPlays` replaces the whole list in one transaction: `BEGIN IMMEDIATE`, then delete every row, then insert. The list is newest first, so I insert it from the back, which makes the ids rise with time and keeps `ORDER BY id DESC` correct. Rewriting the table each time is simpler than diffing. The list is short, and it is written from a thread of its own after a delay, so the cost is small.

The failure paths need care. `prepare(..., true)` and `tryExecute` report failure rather than throw, so I chain a `written` flag through the delete, the prepare and each step and reset. I must read `sqlite3_errmsg` before the `ROLLBACK`, because the rollback would replace it. Then I throw `Failure` with that cause, so the caller can report that the file did not take the plays. If `BEGIN IMMEDIATE` itself fails, `fail()` handles it as it does elsewhere. Both methods take `m_mutex` so they never interleave with the spool's own writes. Values are bound as `SQLITE_TRANSIENT` text, with the details serialized as compact JSON.

`RecentPlay` has to move out of the recent-plays header into the play record header so the spool header can use it without a cycle. I also add the `QJsonDocument` include. The recent list should then take a shared file owner rather than a path. The play keeper, and probably the web face and the startup code, pass one such owner around so that the spool is opened once per receiver. `PlayHistory::Options` gains a way to hand that owner in, while still accepting a bare `spoolPath`.

A test should create one shared owner for the history and the list, record a play, and add a recent play. A second receiver pointed at the same path must report that another receiver in the folder holds the file and must leave the first one's lines alone. After everything stops, opening the file as a plain spool should find one waiting play and exactly the one recent play, with its text and details intact.